A tree repair can go wrong in three ways. First, the repair directory's name in the client folder may already be taken. If a link or junction sits there, the repair writes its objects wherever the link points, and deletes them there afterwards. If an ordinary file sits there, every repair fails.

Second, the disk-space check adds up sizes taken from the server's manifest, and sizes large enough to wrap the sum can pass the check.

Third, the progress bar texts are cleared in a different way for tree tasks than for other tasks.

Repairs should clear an occupied name without touching what a link points to, refuse sums that do not fit the disk, and clear step texts the same way for every task.

I start with `RunTreeTask`. When problems are found, it builds `object_dir` from `InClient(kRepairDirName)` plus a backslash, hands that to `FetchObjects`, and later deletes every file in it. Nothing checks what currently stands at that name. A symbolic link, or a junction on Windows, would send both the downloaded objects and their later removal to the link's target. A plain file at that name would make every repair fail.

For the fix, I check the name before it is used. If `env_->IsSymbolicLink(repair_dir)` is true, or the name exists but `IsDirectory` says it is not a directory, I try `DeleteDirectory` first and fall back to `DeleteFile`. Then I check again with both `FileExists` and `IsSymbolicLink`. A dangling link may not report as existing, so the second check matters. If anything still stands there, I report `kStringDownloadWrite` with the directory name and stop.

I want to remove only the link itself and never follow it. I could instead resolve the link and work inside its target, but the directory belongs to the engine, so removing whatever occupies the name is simpler and predictable. Before relying on this, I still need to confirm that `DeleteDirectory` on a junction removes the link and does not empty the target.

The space check in `FetchObjects` sums `content_size` into `write_bytes` and `object_size` into `fetch_bytes`, and then compares `free_bytes` against `fetch_bytes + write_bytes`. These sizes come from a manifest the server wrote, so uint64 overflow can make a huge total look small. I am adding a saturating add: when `b > max - a` it returns the maximum uint64 value. I use it for both running sums and for their final total. A saturated total then fails the check with `kStringNoSpace` unless the disk reports the maximum value as free space. I prefer clamping over rejecting the manifest outright, because the existing no-space message already gives the player a reasonable outcome.

Next, the bar texts. `RunTreeTask` currently uses a local RAII `ClearBars` struct that blanks both bars on every exit. The update path does not do this, so the two kinds of task end differently. The plug-in tests now expect `Finish` and `Fail` themselves to clear the item and total texts, and they expect a step reported after the end not to show. Once the plug-in clears the texts when any task ends, the struct in this file is redundant, and I remove it along with its comment.

`FetchTreeManifest` never uses its `task` argument, so I drop the parameter and update the declaration to match.

Alongside this, the apply path moves to counting only the patches this run actually applies, and it names each patch on the total bar. That work belongs to the other files.

The tests should pin down five things. A file at the repair directory name should be cleared and the repair should proceed. A link at that name should be removed while its target stays untouched. If the name cannot be cleared, the run should fail with the write-failure text. A manifest whose object sizes wrap past 2^64 should end in `kStringNoSpace`. Finally, a tree task that ends by stopping, failing or finishing should leave empty step texts in the last poll, which the plug-in cases already cover.